The probe's JSON report says nothing about how the process was started. It records the command line, argv, module, cwd, time-zone bias, Windows version, environment variables and file listings. It does not record the STARTUPINFO state a launcher hands to the child, such as which startup flags were set and what show-window value was requested. Some programs behave differently depending on this. Each report line should also capture the startup flags and the show-window value, and the format description at the top of the file should document the new field.

WriteReport currently queries the OS version and time-zone information. It then emits a fixed sequence of fields: commandline, argv, module, cwd, tzbias, winver, then env via WriteVariables, then the cwd and module file lists. The winver array is written by a single fprintf that ends with the opening of the env key. I want two more values from the launch context, dwFlags and wShowWindow, and the natural source is GetStartupInfoA. It fills a STARTUPINFOA for the current process and has no return value to check. I set cb to the struct size first, the same way dwOSVersionInfoSize is set before GetVersionExA.

I will emit it as a small array, "startup":[DWFLAGS,WSHOWWINDOW], placed between winver and env. That keeps the array style winver already uses. It also keeps every existing key and its order intact, so consumers that parse by key are unaffected. I considered appending the values to the existing winver fprintf, but they are unrelated data. So I end that fprintf after winver's closing bracket and write startup and the env key in a second fprintf. The format specifiers need care: dwFlags is a DWORD, so %lu. wShowWindow is a WORD, which promotes to int in varargs, so %u prints it correctly.

The header comment describing the line layout needs the new field. Other fields in the struct, such as the title, desktop and std handles, are probably noisy or pointer-like, so I leave them out. A test should launch the probe with a known STARTUPINFO and check the report line. For example, it can set STARTF_USESHOWWINDOW with SW_HIDE and expect startup to read [1,0]. It should also check that startup sits between winver and env and that the line still parses as JSON.